Creating a file with a huge or garbage expected row count makes the constructor try to reserve enormous vectors up front. That can throw or exhaust memory before any row is written. A wild estimate should be harmless: the file should still get created, and the vectors should grow as needed.

Right now the constructor calls keySlots.reserve(expectedRows) and entries.reserve(expectedRows) directly. The comment says untouched room costs nothing, and for sane estimates that is roughly true. But expectedRows comes from the caller, and it is only a hint. A bogus value like a near-max uint32_t asks for gigabytes of reservation times the element size. That either throws length_error or bad_alloc, or it commits far more address space than the job needs. The hint should never be able to make construction fail.

I'll clamp each reserve with std::min<uint32_t> against a fixed ceiling: 1u << 26 for keySlots and a smaller 1u << 24 for entries. Entries are probably the larger element, so a lower cap keeps their reserved bytes in a similar range. I'm not validating or rejecting expectedRows instead, because it is still a useful hint below the caps, and the vectors grow past the cap normally. Nothing else depends on capacity, as far as I can tell, but that needs a quick check. A test should construct with expectedRows set to UINT32_MAX and confirm it succeeds and still accepts rows.